The kTransitions table in this list-writer test spells out many everyday list transitions, such as opening an ordered list and moving between sibling or nested items. The golden documents already cover these, so the table repeats them and adds upkeep when the markup changes. The table should keep only the unusual transitions that nothing else pins down.

Right now kTransitions mixes two kinds of entries. One kind is the ordinary moves between list levels: 0→1, 0→8, 1→1, 1→2, 2→2, 2→1, 1→8, 2→3, 1→0 and 2→0, with the exact markup for each. The other kind is the odd jumps that the prose description covers, such as 0→5, 7→0, 3→8 and 4→3. The ordinary ones also come out of the golden documents, so if the writer's markup changes, the same fix has to be made in two places. I'll drop the ordinary entries and keep only the unusual ones. I'll rewrite the comment above the table to say that the everyday transitions show in the golden documents.

I'm keeping the table rather than deleting it, because deep jumps like 0→5 or 7→0 probably don't appear in any golden document. Without the table they would lose coverage. Before I drop each ordinary transition, I still need to confirm that some golden document actually exercises it, especially 2→3 and 1→8. The loop that checks the table stays the same, so the test still pins the exact text for each transition that remains.